The popover ignores the desktop's dark or light preference. It follows only Qt's palette, so on desktops that report a colour scheme through the portal it can look light in a dark session, or the reverse. It also does not change when the user switches the scheme. It should take the desktop's scheme at start, follow later changes, and fall back to the palette when no preference is stated.

Today the popover's look comes from the application's palette alone. The desktop portal reports color-scheme as an integer: 0 is no preference, 1 dark, 2 light. Any other value is unknown. I want a small pure mapping from that integer to a preference, colorSchemePreference. Beside it goes a function, looksDark, that takes the preference and whether the palette is dark. Dark and light win outright. No preference and unknown values defer to the palette. Keeping this pure means I can unit-test it without a bus, in the same test file as the placement and lock tests.

The rest follows from that. Platform gets an optional Appearance pointer. QtPopover takes an Appearance it follows, and the caller must keep it alive longer than the popover. The views need a fake appearance so their tests can flip dark and light. The unit test should run both palette values against codes 0 to 3. For 0 and 3 the result must equal the palette, for 1 it must be dark, and for 2 it must be light.